The source box (box 1) shows nothing to tell the user which of its items are kept. Only the result boxes mark their shared runs, with an amber background. Kept items in the source should get a light underline in both the Win32 and Qt front ends. The amber must not be reused, so the two kinds of mark stay distinct. The text, caret and selection must stay untouched.

Right now the Win32 run-mark header has one mode, and AttachRunMarks takes only the box. When marks are painted, PaintMarks ANDs a RunMarkColour pattern over each measured rectangle, which gives the amber background. The main window attaches this only to boxes 2 and up. Box 1 should reuse the same machinery: subclassing, measuring stretches in UTF-16 offsets, and repainting only when the marks change. Only the drawing differs. I'll add a style parameter to AttachRunMarks that defaults to the background, so existing callers stay as they are. A new colour function goes beside RunMarkColour. In underline mode, PaintMarks fills a thin strip along the bottom of each cell rect with that brush. A run that wraps onto several lines already comes out as several rects.

On the Qt side, TextBox gets an underline counterpart to SetMarks that shares its extra-selection code. The tests should check a few things: after MarkKeptItems, pixels in the kept colour appear and no amber pixels do. Two rects should be measured for two runs. The text should be unchanged, and marking with an empty set should clear the marks again.